The window tests reach straight into WindowState for Win32-only details: the key queue and its lock and event, mouse queues, the thread id, page DCs and repaint bookkeeping. Now that those details sit in a separate platform layer, the tests need to reach them through it so they keep building and still check the same behaviour.

Right now the keyboard test's helper `queued_key_count` locks `state.key_lock` and reads `state.key_queue.size()`. The wake-up test calls `SetEvent(state().key_event)` to prove that a spurious signal on an empty queue leaves the read waiting. It also includes "window/key_queue.h". The key queue now lives under "platform/win32/key_queue.h", and the key fields belong to the platform part of the window, not to WindowState itself. So these direct accesses no longer match where the data is kept.

I'll get at them through `test::platform(state)`, the same accessor the mouse and window-frame tests switch to. That keeps the keyboard, mouse and window-frame tests going through one access path to Win32 internals, rather than each one knowing the new layout. The logic stays the same: the count is still read under the key lock, and the event is still set by hand to check that the reader goes back to waiting. Other tests for pages and repaint state will need their own helpers, and I should check that test_support exposes all of these.